The test helpers that drive hosting and joining still reach the session state through a field called `directPlay` on the game copy, and through `dp` in the host-window and join-window test fixtures. That name hints at a particular networking technology, but the object is really the lobby's connection state: the service, the chosen session, player names and the public-list flag. The test code should use one consistent, descriptive name for it across every suite, so that readers don't have to translate between the old name and what the object actually holds. Test behaviour must stay exactly the same.

Right now the multiplayer table helper in this file reads `host.copy->directPlay.service` to check that hosting opened a session and to get `listeningPort()`. `joinByAddress` binds a local `lobby::ConnectionState& dp` to the guest's `directPlay`, captures it in the `onModal<lobby::JoinWindow>` lambda, and overwrites `chosenSession.hostPort` with `viaPort` when that is non-zero. `BareClient` copies `currentSession()` from the host's service and points it at localhost and the host's listening port. None of that logic is wrong. The problem is the name: the field's type is `lobby::ConnectionState`, and the tests treat it as the lobby connection, so `directPlay` and the abbreviation `dp` only hide what the object is.

I'm going to rename the field on the game copy to `lobbyConnection`. This probably depends on the game-side struct that owns the member being renamed at the same time, and I still need to check that. The local reference and the lambda capture in `joinByAddress` will take the same name rather than a new abbreviation, so the captured variable reads the same as the member it aliases. The host-window and join-window fixtures declare their own `lobby::ConnectionState dp` and feed it into `HostWindowContext` and `JoinWindowContext`. Those fixtures, along with the multiplayer game test that reads the service and port, should get the same name so every suite matches. I'm not adding a compatibility alias, because it would keep the old name alive.

Every use gets the same renaming and nothing else: no conditions, captures, or values change. Because the lambda captures by reference, I need to keep the `&` on the renamed capture, or the `viaPort` override would try to write to a const copy in this non-mutable lambda and fail to build. The existing tests are the check here. They should compile and pass unchanged, since a leftover `directPlay` or `dp` would fail to build. Before finishing, I'll search the project for any remaining references, including in comments.